The initializer for `kWaveformNames` does not match the layout the project's formatting style produces, so a format check flags this file. It should be reformatted to the standard layout with no change to the names, their order, or any behavior.

`kWaveformNames` is an eight-element `constexpr std::array` of C strings, one per `Waveform` enumerator from `Constant` to `WavFile`. Right now the initializer breaks after the opening declaration and puts the names on an indented continuation line. That is probably not the layout the configured formatter wants. The formatter keeps the opening brace on the declaration line and aligns the elements in columns across two rows, padding shorter names so "sine" lines up over "pulse" and "square" over "noise". I'll accept that output as-is rather than hand-tuning the break, because anything hand-made would just fail the check again.

Only whitespace changes. The eight strings and their order stay the same, so the mapping from `Waveform` to the patch's "signal" name is preserved. The `static_assert` tying the array size to `Waveform::WavFile` + 1 still holds unchanged. No new test is needed beyond the existing build and a clean format check.